Building thumbnails for a large folder of pictures is slower than it should be. Each picture is decoded at reduced size, but two steps still cost too much. The first is turning the decoded 24-bit pixels into 32-bit ones, which is especially slow when a row's length is not a multiple of four bytes. The second is allocating fresh multi-megabyte buffers for every picture and dropping them afterwards. I want folder visits to produce the same thumbnails, cache files and shown images as today, only faster, without using noticeably more memory.

Today BuildThumb probes the file into a local byte vector and decodes into a local KitBitmap through DecodePicture. ToRgb32 then wraps the bitmap as a Format_BGR888 QImage and calls convertToFormat to get RGB32, and ScaledTo produces a new image with scaled(). Every one of these buffers is created for one picture and freed at the end of it. On a pool thread working through hundreds of files, the allocator keeps handing back new pages, so each picture pays for page faults on several megabytes. Qt's BGR888-to-RGB32 path is also slow whenever bytesPerLine is not a multiple of four, which is common with odd widths.

For the conversion I will write the loop myself rather than pad the decoder's rows to suit Qt. For each pixel but the last it copies four bytes with memcpy, which gives B, G, R and the next pixel's B. On little-endian hardware that word is 0x??RRGGBB, so masking the top byte and setting alpha to 0xFF gives the RGB32 value. The last pixel of each row is assembled byte by byte so the loop never reads past the row. This relies on little-endian byte order, and I will note that in a comment. The new ToRgb32 fills a caller-owned QImage. It allocates again only when the size differs or when isDetached() is false. The second condition matters because a previous result may still be shared with something the caller kept, and writing into it would corrupt that copy. If the allocation fails, the image is null and the caller reports KIT_ERR_NO_MEMORY as before. A zero width or height also gives a null image, so the loop never indexes at -1.

For reuse across pictures I will give each pool thread its own scratch set, held as a thread_local. It holds the probe bytes, the decoded bitmap, the RGB32 image and the thumbnail. Bytes.clear() keeps the vector's capacity for the next file. Reusing the decoded bitmap only pays off if DecodeJpegScaled refills a bitmap that already has the right size, and I still need to check that it does. Non-JPEG pictures come whole from LoadWithQt at arbitrary sizes, so I free that bitmap rather than keep a large one on every thread. LoadShown gets a thread_local byte vector for the same reason. The choice between JPEG and Qt decoding moves into one helper, DecodeInto, so DecodePicture and BuildThumb share it.

scaled() returns a new image whenever the size changes, so the thumbnail step draws with a QPainter using SmoothPixmapTransform into a reused RGB32 target instead. When the source already has the target size, the target simply shares the RGB32 image. The next ToRgb32 on that thread then sees a non-detached image and allocates a new one rather than overwriting pixels the thumbnail still points at. The painter's smooth filter may not match SmoothTransformation exactly, so I want to compare the two outputs. EncodePc1 and ShownOf read the scratch thumbnail. The shown image they produce must not alias scratch memory that the next picture overwrites, and I need to confirm that ShownOf makes its own copy or share.

Alongside this, the browser stops repainting each thumbnail as it moves: the thumbnail gets a Place call, and the browser repaints once after layout. The folder visit also delivers pictures in batches through PicsReady, with the picture count now updated in FolderDone. That work is part of the same push for speed, but it does not touch this file.

Tests should check that ToRgb32 matches Qt's own BGR888-to-RGB32 conversion byte for byte. They should cover widths 1, 2, 3 and other odd values, and rows that carry padding. They should also check that refilling a scratch image that another QImage still shares leaves that other image untouched. The thumbnail sizes, the PC1 bytes and the shown images should stay the same, or very close, for JPEG and non-JPEG sources. A failed decode partway through a batch should not affect the next picture.